When the compatible-register record cannot be built, for example when the design has two partitions and no flattened timing netlist is stored, the record is switched off whatever the constraints say. The duplicate-register pass then treats every register as unconstrained, so a register named by a false path is merged into its twin and the constraint is silently lost. With a constraint file named, a failed build should lead the pass to merge nothing and to say why in a warning. With no constraint file, behaviour should stay as it is today: the twins merge.

Today a failed build of the compatible-register record does the same thing as settings that need no record. It calls switch_record_off, so the record is neither ready nor in use, and the next call to kavu_ssc_build_comp_reg_info reads it as a previous decision. kavu_remove_indy_dupe_ffs then fingerprints registers with no set ids at all. In the setup I care about, three registers t0, t1 and n on clka, each toggling through its own NOT, with "set_false_path -from [get_registers n]", n looks the same as t0 and t1 and gets merged. The false path on n is lost.

The cause is that "off" means two different things. One is "no register can carry a constraint", which is true when no constraint file is named. The other is "we could not find out which registers do". In the second case nothing can be merged without risk. So I am adding a failed state: ready to use but not in use, and empty. It still reads as a previous decision, so it is not rebuilt on every call. A build that was meant to set registers apart and could not ends in fail_record, and that function chooses between failed and off depending on whether ssc_sdc_file is set. The code already suggests another route, because a refused constraint file puts every register in a set of its own. I don't use it here: it allocates a set per register, and one of the failure causes is refused memory. A flag-only state allocates nothing, so it is the safer result for an out-of-memory path. For the same reason, if memory is refused while reading the key itself, I treat the file as named.

The duplicate pass needs to check kavu_ssc_compatible_registers_failed on the record before it does any work. In that case it returns 0 and posts a warning beginning "Independent duplicate registers are not merged". Its header comment, the one that says a synchronizer-chain register gets no fingerprint, also needs a sentence about the failed record. The synchronizer search marks chains in the same record, so I am making that marking all-or-nothing under bad_alloc. Otherwise a half-marked record could survive a failure.

In this test file, two tests will build the same three-register netlist and run the duplicate pass with freshly created keep and exclude flags. I am moving both pieces into fixture helpers, toggles and merge_twins. The existing twins test will call them, and its expectations do not change.

The new test turns on timing-driven synthesis with effort 52 and kavu_indy_dupe_ignore_merge_across_hierarchies. It builds a top with a second partition p1, which is how I get "no timing netlist", and runs once with c.sdc named and once with an empty file name. For each run it should check three things about the two build calls:
- The first build logs "ERROR!!! Abort creating compatible registers info!" and the second logs "Not using compatible register info by previous decision", so there is no rebuild.
- The record is never in use, has size 0, and reports failed exactly when constrained.
- ssc_get_util is no longer in use afterwards.

The test should then check the merge itself:
- The merge count is 0 when constrained and 2 otherwise, meaning t0 and t1 merge and n merges with them.
- The warning appears only when constrained.
- n still reads its own NOT ring only when constrained.
- ASSERT_KAVU_EQUIVALENT holds against a clone taken before the pass.

At the end the test rebuilds the hierarchy with only top, so later tests do not inherit the second partition.